When excursions are listed for a search on the chart page, they appear only in the excursion pane. The chart gives no hint of where they fall in time, so the user cannot see them against the curves. Each listed excursion should be shaded on the chart, under the curves, in its value column's colour, with gaps in grey. The shading should go away when a new search changes the window shown.

Right now RecordPage::showExcursions walks the channels and value columns and fills excursionPane from g_excursions. Nothing is handed to the page kind that draws the data. The chart draws its limit lines itself, but it never learns about excursions. I plan to collect the excursions as showExcursions goes, each paired with the colour index its value column uses. That index is the channel when there is one, and the column index otherwise. I then pass the whole list to a protected virtual hook on RecordPage. The base version does nothing, so record pages without a chart don't change. ChartPage overrides it and draws one rectangle per excursion, spanning the plot's full height.

runNewSearch already hides the pane for the old window. It must also call the hook with an empty list, so stale shades are cleared. ChartPage gets a removeItems helper, because drawLimitLines already removes its own items by object name and the new shading needs the same clearing. A test should check that the number of shades equals the number of excursions listed, and that the first shade starts at the first listed start.